The public runtime headers sit under a flat "platform/" include prefix, and their types live in a generic `platform` namespace. Component libraries, tests and tools therefore include and name things with a prefix that is easy to collide with and says nothing about the project. Components should include `velloc/...` headers grouped by area and use the `velloc` namespace.

This test component library includes "platform/module.h". It builds a static `platform::TypeLibInfo` in a lambda, filling in a name, libid, version, help string, classes, interfaces and a `platform::EnumInfo` for TestShade. The runtime headers now live under area directories, with module.h in "velloc/core/". The namespace is now `velloc`. As a result this file no longer compiles. I only have to point the include at "velloc/core/module.h" and qualify `TypeLibInfo` and `EnumInfo` with `velloc::`.

The library's contents stay exactly as they are, so nothing about registration should change. I could add a namespace alias so the old spelling keeps working, but that would preserve the very prefix the move is meant to retire. The wrong-ABI fixture, the test mains, the container, compcall and the screenshot tool all need the same kind of edit. Elsewhere `TRY`/`TRY_VOID` become `VELLOC_TRY`/`VELLOC_TRY_VOID`. The existing compreg tests are enough: they should still register this library and see TestShade with its three values.